Fighter update code, the option aiming included, still reaches into the global player and battle state on its own. Because of this it cannot be run against a chosen world, and tests cannot drive it through explicit state. Option aiming should work on the player state and fighter definition it is handed.

Elsewhere the fighter code is being moved off the global accessors. ResetFighterForBattle now takes a BattleWorld and Definitions, PrepareFighterInPlay takes the FighterInPlay, and MoveStep and ReturnStreams take the state they work on. UpdateOptionAim probably follows the same pattern: it gets the FighterInPlay and a const FighterDef reference instead of a FighterDef pointer, and no longer calls Player() inside. The sweep test in this file still calls the old form with a pointer, so it has to move to the new one. It passes World().player and dereferences jiki, and the option index and the two zero offsets stay as they are.

The test's expectations do not change. The left option sweeps 70, 50, 70, 90, 70 and the right one sweeps 110, 130, 150, 130, 110 over five calls. Any other lock value (7 here) leaves aim[0] at 70. Passing World().player keeps the assertions on Player() meaningful, because both probably refer to the same object. Any other callers of UpdateOptionAim, probably inside the fighter update itself, still need a look so they pass the player they are given and not the global one.